When the later links of a hop chain share their connections, the client can be told it is logged in before every link actually has been. With shared connections, each link reports one particular login line exactly once, even when it opens a brand‑new connection, and that line is the reliable sign. Other login lines should not count towards logging in. Separately, a test's shared connection gives up after too short a wait. The viewer starts in between, and a busy machine can be slow, so the next test or the session often arrives after the connection has closed.

Right now `output_filter_t` takes only the number of later links. It counts down `_waiting_for` on any complete line that begins with an entry of `LOGGED_IN_LINES`, and when the count reaches zero it calls `tell_client_logged_in()`. It has no idea whether the links share their connections. When they do, each link says the second entry of `LOGGED_IN_LINES` once, and a new connection says it too, because ssh hands the new connection to a shared connection it creates itself. A link that also prints another login line can therefore probably be counted twice, and that ends the wait too early.

I want the filter to know whether the later links are shared, and to count only the matching kind of line. When they are shared, only the second entry counts. When they are not, every entry except the second counts. Comparing the `login` pointer with `LOGGED_IN_LINES[1]` works because the loop walks that same array. A matching line is still held back and `true` is still returned whether it counts or not, so the terminal output stays unchanged. `pass_output` builds the filter from a new static, `later_links_shared`, which `main` sets from `later_shared` alongside the other per‑attempt resets, before the output thread starts. That way a retry that changes sharing picks up the new value. It is worth a look that `later_shared` really describes the links the count is waiting for.

`SHARED_CONNECTION_WAITS` goes from `ControlPersist=10` to `ControlPersist=30`. The session, or the end of the launch, still ends the connection straight away. Because sockets can now linger longer, the tests poll for both the hop sockets and the local control sockets to disappear, for up to 30 seconds, instead of checking once or waiting 5 seconds. The tests should check that the client is told it is logged in only after every shared link has reported, and that no sockets are left over.